Repainting a window that sits under a drop shadow is slow. The shadow is drawn as a set of one-pixel rounded rings, and each ring's stroke ends up compositing over the ring's whole rectangle. For a window's shadow, that rectangle is the whole window. A large empty window under a shadow therefore costs far more to repaint than the few pixels of shadow justify. The shadow should cost only about as much as the pixels it actually touches. Its output must stay pixel-for-pixel identical, at every size, radius, box size and opacity.

Today SSkinShadow::DrawState walks its rings from the outside in. For each ring it deflates the rect by the ring index and picks an alpha that falls off quadratically, m_color.Alpha() * step * step / (m_size * m_size) / m_size. It then calls rt->DrawRoundRect once on the whole ring with a one-pixel solid pen and radius m_radius + (m_size - i). After the rings it fills the background box if there is one. Each DrawRoundRect probably touches, or at least composites, the full bounding rectangle of the ring. With size 9 on a 1275 by 837 window, that is nine window-sized composites on every repaint just to produce a thin border.

The stroke itself is fine. The waste is the area it composites. A one-pixel stroke only reaches a band along the ring's edge. The corners need a square about as big as the arc plus its anti-aliased fringe, and the straight edges need strips. So I plan to stroke the same round rect several times, each time under a clip rect. The pieces are four corner squares of side band = radius + 2 and the four edge strips between them, which are also band deep. The pieces tile the outer band and never overlap, so every pixel the stroke covers is drawn exactly once, with the same coverage as the whole stroke. I prefer this to writing separate arcs and lines myself. Hand-built geometry would likely anti-alias differently at the seams, while clipping the same path keeps the rasterisation identical by construction. The extra +2 beyond the radius is my margin for the arc's fringe. The test has to prove that margin is enough.

Small rings are the edge case. If the ring is narrower or shorter than 2 * band + 1, the corner squares would overlap or leave nothing in between. In that case I fall back to the single whole stroke. Rings that deflate to empty are already skipped in DrawState. The background fill stays as it is.

I also want a benchmark so the gain can be measured: an empty window at the main window's 125 percent size, 1275 by 837, under a size 9, radius 5 shadow. I will refactor the existing repaint benchmark into a helper that takes a layout name.

The test has to pin down exact pixel equality. For each row of size, radius, box and alpha, I draw the skin into a bitmap with a small margin and a non-zero origin. Separately, I rebuild the expected image using whole DrawRoundRect strokes with the same alpha formula, plus the same background fill scaled by the opacity. Then I count the pixels that differ and expect zero. The rows cover the main window's size at 100 and 125 percent, half opacity, rings too small to cut (including radius larger than what fits), radius 0 and a size-1 shadow. Together these exercise both the split path and the fallback.